The install benchmark tool does not answer `--help`. Asking it for help either starts the Qt application or fails with an error exit. It should print its usage and exit successfully, the way the other kestrow tools are meant to. A wrong mode should still print usage as an error.

Right now main sets QT_QPA_PLATFORM to offscreen, hands argv to TApplication and builds the application before it looks at the mode. Only when rc == 2, as it is for a mode that is neither "order" nor "pause", does it fprintf the two-line usage to stderr. A help request is never recognised, so it can only land on that error path, and only after Qt is already up. I'm moving the tools onto the shared helpers in tools/usage.h. Here that means one usage string, a HelpAsked check at the very top of main, before setenv and before TApplication exists, and Usage(usage, false) for the rc == 2 case. That helper probably prints to stderr and returns 2.

I check the whole argv for help, not only argc == 2 as bench-mapped and unrar do. Neither mode of this tool passes through arbitrary arguments, so that is fine here. A test should confirm three things. First, `--help` prints both usage lines on stdout and exits 0 without needing a display. Second, an unknown mode still exits 2 with usage on stderr. Third, the order and pause codes pass through unchanged.